The network class is passed around the subnet tools as text: the letter "B" or "C" and its placeholder prefix. Every range and segment function has to re-read that letter, compare strings, and guard against a letter it does not know, even though only B and C can ever be chosen. The View Subnets window also checks the mask in one call and then lists the segments in a separate call, while the session's own consistency check relies on a single range-information answer. I want the class to be a real typed choice, and the window to act on the same single answer the session trusts.

Today `SharedState` holds two strings, `IPClass()` and `NetPattern()`, written together by `select`. It takes a `NetworkClass` struct of three C strings, and `classB` and `classC` are constants of that struct. The range view passes `state_.IPClass()` into `checkMask`, `listSegments`, `segmentRange` and `segmentTable`. Each of these has to turn "B" or "C" back into a meaning. `listSegments` asks `networkPrefixLength(ipClass)` and bails out when it returns 0, and it tests `ipClass == u"C"` for the one-bit class C case. The range view sets its options by comparing addresses of the constants, as in `&chosen == &classB`. The whole design depends on a string that can in principle hold anything.

The root cause is that the class has no type. I will turn `NetworkClass` into an enum with B and C, and keep the per-class texts and the prefix length in a lookup that the enum indexes. `SharedState` then stores the enum beside the two strings, and `select` stays the only writer of all three, so they cannot drift apart. Before the window loads there is no empty class any more: the stored value starts at B, which is what loading selects anyway. The strings stay, because the netPattern argument and the session check still read them.

In this view, `pickClass`, `listSegmentsOf` and the option handlers take the enum by value. Captions come from the lookup's caption field, and `allSegmentsText` and `list_Range_Click` pass `state_.networkClass()`. Across the project, `segmentTable`, `listSegments` and probably `segmentRange`, `networkAddress`, `rangeInformation` and `DiscoverMask` take the enum. In `listSegments` the `networkPrefix == 0` guard can go, because every enum value has a prefix. The `prefix < networkPrefix || prefix > 31` bounds stay. The Mask Discovery view needs the same treatment in `shareClass`, `classOfOptions` and its option handlers. I still need to check every other caller of these functions.

For the mask check I could keep `ValidateMask(mask)` calling `checkMask` and `maskRefusal`, then call `listSegments` again. But that parses the mask twice and sends the view down a different path from `Session::answersTheInputs`, which judges a refusal by `rangeInformation`. So `cmd_Discover_Click` will call `rangeInformation` once with the mask text, class and pattern. `ValidateMask` then takes that answer and refuses when it holds a `Refusal`. Otherwise the answer is either a list of rows for the list box or one `AddressRange` for the start and end labels. After that this file needs neither `mask_check.h` nor `segment_list.h`, though I should confirm where `RangeInformation` is declared. The empty-mask early return stays ahead of the call, and the ordering comment in `listSegmentsOf` still holds: the options are set first because their handlers clear the mask box.

The session's `brokenRule` should also compare `state().networkClass()` with the class the letter implies, so a mismatch between the enum and the strings is caught. Its message then names all three.

Tests should pin a few things down. A refused mask in View Subnets must show exactly the title and text that `rangeInformation` gives, and focus must return to the mask box. A class C mask one bit past the network must still list both halves. A mask equal to the class's own prefix must fill the start and end labels rather than the list. Switching between B and C must update the caption, both option buttons and `IPClass`, `NetPattern` and `networkClass` together. The segment table copied out must match the per-row ranges for both classes.